When a frame with transparent parts goes through MaskRenderer, the transparent areas come out showing whatever colour sits under the transparency. A fully transparent red pixel shows as solid red. This happens whether or not a mask is loaded, and with both render() and renderFaces(). The preview should instead show transparent parts over black: fully transparent pixels become black, half-transparent ones blend halfway to black, and opaque pixels stay as they are. The result must still be RGB32. The documentation of render() should say how transparency is treated.

Today both render() and renderFaces() start by calling frame.convertToFormat(QImage::Format_RGB32) and then draw the mask onto that copy. If there is no mask, or too few face points for render(), that copy is returned directly. With an ARGB32 frame, the conversion keeps each pixel's stored colour and throws the alpha away. A pixel like qRgba(255, 0, 0, 0) therefore becomes bright red, even though the picture means it to be invisible. So the fault lies in that first conversion step, not in the mask drawing.

I want one helper that both entry points call in place of the plain conversion. If the frame has no alpha channel, it keeps the current path and converts straight to RGB32. Otherwise, it converts to ARGB32_Premultiplied. In that format each colour channel is already multiplied by alpha, which is exactly the colour laid over black. All that remains is to force the alpha byte to 0xff on every pixel and reinterpret the buffer as RGB32. I prefer this to painting the frame onto a black-filled image with QPainter: it costs one conversion and a single pass over the scanlines, and it needs no second buffer or blending. Premultiplied data also gives the right rounding for free. Half-transparent white at alpha 128 ends up at about 128 grey.

Two edge cases need care. The conversion can return a null image when memory runs short. In that case the helper returns null, and the existing out.isNull() checks already handle it. reinterpretAsFormat returns a bool, so if it fails I return a null image instead of one in the wrong format. A null input frame still returns early before any of this runs. The header comment on render() also needs a sentence saying that transparent parts show over black.

The test should cover every combination of mask versus no mask and render() versus renderFaces(). Each combination runs with fully transparent, half-transparent and opaque fills. It checks that the output format is RGB32. It then samples the four corners, which lie far from the face, so the mask cannot affect them. A tolerance of one per channel absorbs rounding in the premultiplication.